The bundle tests check the same thing twice. One test opens an app with no Info.plist by its folder and expects no executable and no identifier. A separate test opens apps with a missing, garbage, non-dictionary or wrongly typed Info.plist by their executable and expects no identifier but a found resource. The two overlap, yet neither covers every case: only the empty-plist app is checked for a missing executable when opened by folder. I want a single place that states what an app without a usable Info.plist gives, applied to every broken variant.

Today the end of AnAppIsTheSameFoundFromItsExecutableOrFromItsFolder builds a "Bare" app with an empty Info.plist. It opens it with Bundle::atPath and checks that executablePath() and bundleIdentifier() are nullopt. It also checks that an absent .app gives nullopt. MissingOrInvalidInfoPlistGivesNoIdentifier then loops over four broken plists, NoInfo, Garbage, NotADictionary and WrongType. It goes through Bundle::forExecutable and checks bundlePath, that bundleIdentifier is nullopt, and that the launcher-config.json resource is found. So the "no usable plist" rule is split across two tests and two entry points, and the garbage and wrong-type cases never have their missing executable checked.

I'll fold the second test into the first. The same four-case loop goes at the end of the folder test, now opening each app with Bundle::atPath and checking all three facts: no executable, no identifier, and the resource still found. The absent-app check comes after the loop. A comment states the rule once. I'm dropping the bundlePath-from-executable assertion here. How an executable maps back to its app is what the first half of this test covers. That only holds if it exercises these malformed plists, and I still need to confirm it does.

Inside a loop, FAIL() would return from the whole test at the first missing bundle and hide the remaining cases. So I use ADD_FAILURE() with the case name and continue. Every assertion streams the name, so a failure points at the plist that broke it. The hot-key tests are getting the same kind of consolidation: the registry-level "ended program loses its keys" test is being merged into the end-to-end CarbonEvents test, so each behaviour is pinned once.